Programs other than the viewer, such as the export tool, look for map tiles in their own cache folder, so they miss tiles the viewer already keeps. The tile store should always use the viewer's folder and should supply the credit the tiles need wherever they are shown.

Today `defaultRoot` builds the folder from `QStandardPaths::CacheLocation`, which depends on the organization and application names of whichever program is running. Only the viewer sets "Tovik" and "tovik-viewer" in `main`, so any other program resolves a different path. I'll build the path from `GenericCacheLocation` plus fixed organization and application names, kept in one shared header so `main` and the map source's stored choice use the same strings. Setting the application name in every program would be the other route, but that would move their settings too.

I also want an attribution string. For an MBTiles source it is the file's `attribution` metadata; if that is empty or missing, it is "Map tiles: " plus the file name. Otherwise it is the OpenStreetMap credit. That needs a metadata lookup on `TKMBTilesFile`. Tests should pin the root under `XDG_CACHE_HOME`, the fallback name and a credit stored in the file.